The panel tests each carry their own copy of a GEM font-file builder and of a file-writing helper, and the picture-file and font suites have their own copies too. A font layout change now means edits in several places, and a file that fails to write goes unnoticed. Some checks also prove too little. The palette expectations are drawn with the same swatch routine under test. The damaged-font test only shows that nothing crashes. At the eight-font limit, the button should show an alert saying "Eight fonts is the most" rather than doing nothing without a word. The tests should pin all of this down.

Today this suite builds font images with its own FontFile struct. It writes every header word by hand, fills in the offset table and a solid strike, and has options for an 84-byte short header and Motorola byte order. Its own write_file uses an ofstream and never checks that the write worked. The editor fixture's block_font lays out a font a third way through set_font_word, and the font tests already use build_font with TestFont. I want one builder and one file writer for all of them. The shared write_file closes the stream and expects it to be good, so a failed write now shows up as a failure. The panels suite then only has to say which widths it wants: 6 pixels everywhere except A at 5, B at 9 and C at 12, a baseline 15 rows down, and the number of rows as a parameter so the sample-stacking test can ask for 20 and then 10. The short-header and Motorola cases set fields on TestFont. I still need to confirm that the shared builder encodes those two options, and the ascent, the way the old struct did, so the expectations for those cases hold.

The damaged-file test flips one or two bytes among the header words and offsets, 300 times from seed 11, and only checks that nothing crashes under the sanitizer. I want it to say what should happen. A refused file leaves font_count and font_list_count() at 3 and loaded_fonts[0] empty. An accepted file comes back as number 3, makes font_count 4, and stacks its sample right under font 2 by its strike_rows(). In both cases the left half of the screen, the picture and the palette, must match what it was before. I compare it with ASSERT_TRUE so a trial that fails stops there, and SCOPED_TRACE(trial) names that trial. I also count both outcomes and require each to happen at least once, so the test cannot pass by accepting everything or by refusing everything. Between trials I call list_builtin_fonts() rather than repeating the add_font loop over the three built-in images.

At the eight-font limit, the test used to check that load_font polled nothing. The wanted behaviour is an alert instead, so the script reads the alert's first line, "Eight fonts is the most", presses Enter to close it, and then checks that the script ran to the end and that font_count is still 8.

The palette tests have a deeper problem. The old expect_swatch built its expected picture by calling draw_swatch, the routine under test, and worked out each cell's corner from the colour number. A mistake in either would be copied into the expectation. Each case now writes out the cell's top-left corner by hand, for example 120 at (160, 296). The expected cell is painted with fill_rect in the swatch colour, and each mark in the 8x8 font goes 4 pixels in with its baseline 9 rows down. The marks are drawn in order, so "B" in colour 1 and then "E" in colour 255 on the same cell records the cover-up case.

The five palette tests differ only in their clicks and results, so I turn them into a table of named cases run in a loop under SCOPED_TRACE. That needs a fresh_panel step that sets first_colour and last_colour back to 16 and redraws the swatches and the load's "B" before each case. In the old single-colour case, the check of swatch 16 came straight after the first click. In the table that case is split in two, so swatch 16 is still checked right after the one click, at the end of its own case.

Elsewhere, the font_images header moves under support, the fixture's block_font uses the shared builder, the font tests rename their temporary-file wrapper to scratch_file so it doesn't clash with the shared write_file, and the picture-file suite drops its own read_file and write_file.